The end-to-end tests of the solver program miss several outcomes users depend on. Nothing checks that, when constraints cannot be evaluated at a trial point, the program stops and writes that trial point to the .sol file rather than the start point. Nothing checks that a problem with an unbounded objective is reported as "failed: the problem seems to be unbounded", both on the console and in the .sol message. Nothing guards against HS13 being declared optimal away from its optimum. The test fixture also cannot take problems from subdirectories of tests/data.

The fixture's `stub` helper copies a data file into the run directory as `dir_ / file` and returns `dir_ / name_of(file)`. That only works for a bare file name. A path such as "corpus/hs13.nl" would be copied into a `corpus` subdirectory that does not exist in the run directory, so the copy fails. The stub it returns would also carry the subdirectory. I want the HS13 problem from the corpus, so `stub` should copy to the file's own name, `fs::path(file).filename()`, and return the stem of that target in the run directory. Flat names behave as before, and I update the comment to say the argument is a path under tests/data.

For the evaluation error, the existing `EvaluationError` suite covers a failure at the start point. The harder case is a failure at a trial point. I build a variant of log_error.nl by swapping the objective's constant, so the objective becomes (x1 + 2)^2 - log(x2). From (1, 1) its first trial point then lands at x1 < 0, where row 3, log(x1) + x2 <= 3, cannot be evaluated. The run with -AMPL should exit with 0 and print "Error while evaluating constraints, terminating." before the flag line ending in -1. The .sol must be readable with two primal values, and x[0] must be negative. That pins down that the written point is the trial point, not the start point. I check only the sign, not exact coordinates, because the trial point depends on the step search.

For unboundedness I use a small parameterized suite with two problems written as text: min x1 with x1 free, and min -x1 - x2 subject to x1 - x2 = 0 with both free. The second makes sure a linear constraint does not hide the runaway direction. Each test runs the program twice. Without -AMPL, the output must end with the message and a newline, which makes it the last line. With -AMPL, the .sol message must start with the message, so any extra text after it is allowed. A `PrintTo` overload and a name generator keep the parameter names readable in test output.

HS13 is the awkward case: its optimum f* = 1 is at (1, 0), where the constraint qualification fails. I cannot demand that the solver reach it; the solve may legitimately stop short. What I can pin down is consistency. The run must exit with 0 and the .sol must be readable. The test loads the problem, reads the solution and evaluates the objective at x without an evaluation error. Only if the final flag is 0, the optimal verdict, must f be within 1e-4 of 1. Any other flag passes. This leaves room for later changes in the solver's stopping tests without loosening the guard against a false optimal verdict.

These tests rely on fixture helpers that probably already exist: `variant`, `write_problem`, `in_order`, `read_solution`, `final_flag`, `kFlagLine` and `spnlp_test::LoadedProblem` with `read_solution` and `objective`. I still need to check that their signatures match how I call them.

The corpus must contain hs13.nl. The unbounded message, the trial-point .sol and a correct HS13 verdict depend on the solver itself, so these tests may fail until the solver's unbounded detection and its optimality test are in line. Nothing else in this file needs to change.